Failures when reading or writing files such as layouts and projects currently reach the user as bare "Cannot read file" or "Cannot write file" notes. The user should first get a plain sentence saying what failed, and only then where and why. The tests need to expect this.

Right now LayoutFile::write and LayoutFile::read return a QString that is empty on success, and the tests check for success by comparing it with QString(). The layouts catalogue test does that for the two-frame A4 file. I am moving these calls to return an outcome value: it converts to true on success, and it carries a detail string on failure. The user-facing message can then start with a sentence such as "The project could not be saved", and the system's reason comes after it. Because a failure no longer shows up as a non-empty string, every caller and every test that compares with QString() has to change, and this file is one of them.

Here I only need to assert that the write succeeds, so QVERIFY on the result is enough. Error text is checked elsewhere, in the file tests that call detail(). Right after this, the off-paper frame is still written with writeLayoutBytes, because the program's own writer would refuse that frame. That call stays as it is.